Saving a memory file today truncates the old file and rewrites it in place, so a kill partway through leaves an empty or half-written file and the saved variables are lost. Saving should leave either the old file or the new one, whole, and should refuse a folder that is a link leading out of the drive root. Reading should also treat a date whose day number is outside the calendar as the empty date, not as garbage.

Right now mem_save opens an ofstream on the resolved name with truncation, writes the encoded image and reports only whether the stream failed. Between the truncate and the last write, the file on disk is broken. The platform layer is getting replace_file, which writes to a temporary file beside the target, syncs it and renames it over the old name. It also returns false, leaving the old file untouched, when safe_write_path refuses the place. Calling that, instead of hand-rolling a temp-and-rename here, keeps one implementation of the rule. So mem_save becomes a single call, and the header has to say that saving never rewrites in place and that a link out of the drive root makes it return false.

On reading, a 'D' or 'T' record's eight bytes can hold any double, including NaN or huge values, and these are then cast to long for a date. I clamp anything not within 0 to kMaxJulianDay (31-12-9999) to 0. Writing the test as a negated range check also catches NaN. Tests should pin NaN, a negative value and one past the limit reading as empty, the limit itself being kept, and a refused save leaving the old file as it was.